A page written with the extended syntax can carry the `__TOC__` magic word, but today it vanishes like every other double-underscore switch. The contents the tool builds for a standalone page always go before the body, whatever the author asked for. I want the first `__TOC__` to be honoured. When it stands alone on its line, the table of contents should appear there as a block of its own. When it is inside a line of text, the contents should go before the body as they do now. Authors who place their contents deliberately expect them to stay where they put them.

Right now the scanner treats any `__UPPERCASE__` run as a plain `removed` event. The walker drops it with `after_removal`, so `__TOC__` leaves no trace in the clean text and nothing later can tell where it stood. The host hook on the walker is there only to ask for templates' HTML. `wt_extract` even sets `hook` to null unless `template_html` is set. That means a host that wants only a contents position would never be consulted.

The fix starts in the scanner. It should tell `__TOC__` apart: a switch whose letters are exactly three, "TOC", becomes a distinct `toc` event. Every other switch stays `removed`. In the walker I handle it like the other block constructs. If it is alone on its line in the clean output, `line_left_blank` succeeds and I push a `block_place` of a new `toc` kind, which the HTML driver fills with the host's `toc_html` string. Inside a line I write a `ph_toc` placeholder. The host side then sees the marker as not starting a line and puts the contents before the body.

I will pass the hook through whenever clean text is wanted, and not only when `template_html` is set. That moves the `template_html` null check to the template branch, so a host with only `toc_html` does not get asked for template HTML through a null pointer. I could have made a second hook field for TOC only, but one config pointer that carries both optional fields keeps the walker's construction simple. The walker gets a `toc_placed` flag.

Edge cases: only the first `__TOC__` counts, and later ones are removed as before. A switch inside a reference or any output other than `x->clean` is removed too, because a contents block there makes no sense. With no hook, or with a null `toc_html`, everything behaves as it does today. Other switches such as `__NOTOC__` must keep vanishing.

Elsewhere, `block_place` gains the `toc` kind, the placeholder character needs defining, and the public options struct gets a `toc_html` field at its end. The HTML driver has to emit that string for the new place kind. The `ph_toc` placeholder within a line probably still needs handling in the text rendering, which I need to check. The tool passes a comment marker as `toc_html` for standalone pages with contents and splits the body at it. Tests should pin down these cases:
- a lone `__TOC__` between paragraphs puts the contents there;
- a mid-line `__TOC__` leaves the contents at the top and no marker in the text;
- a second `__TOC__` is dropped;
- without `toc_html` the output is unchanged;
- templates still render when only `template_html` is set.